Frame reads on serial, TCP and UDP hand back only the accepted reply, or an error code. Whatever else came off the line is lost once the read returns: acknowledgements, garbage passed over before a start byte, a frame with a bad checksum, a header that arrived too late. That makes it impossible to capture the traffic faithfully, for example as packets in a trace file. The wanted outcome is an optional observer on the frame readers. It sees every byte taken, once and in order, grouped into the pieces the reader actually distinguished, each piece labelled with what it was or how the read ended. Callers that pass no observer behave exactly as before.

Today AcceptReply reads from a FrameSource under FrameRules with the F and I time-outs and returns a length or a code: -6, -4, -9, the rules' end-byte code, -2, or the source's own failure. ComReadFrame and TcpRecvFrame call it directly. UdpRecvFrame works differently: it takes one datagram and, when that datagram is short, may take a second one. None of these leave any record of the bytes that were consumed but not returned, so a capture cannot show what really happened on the wire.

The reader itself is the only place that knows where one piece ends and the next begins. So I give it an optional observer with two calls. Took reports bytes as they are consumed. Cut closes a piece and gives it a result: the accepted length when positive, PIECE_SKIPPED (0) for bytes passed over outside any frame, or the code on which the read ended. A Cut with nothing taken since the last one is no piece, which keeps the "nothing" case empty. Scanning the returned buffer after the fact does not work: skipped bytes and failed frames never reach the caller, and the serial rules keep an acknowledgement in front of the reply, so its boundary would have to be guessed. The observer is a pointer that defaults to nullptr on AcceptReply and on each transport function, so existing callers compile and behave as they do now. For UDP the transport is the natural boundary. RecvDatagram reports each non-empty datagram as one piece whose result is its length, and UdpRecvFrame passes the tap to both receives.

The edge cases are where the pieces must come out right. Garbage before a reply is its own skipped piece. An acknowledgement is cut with its length, here 9, and the garbage after it is separate again. A bad checksum frame becomes one piece with -9. A header arriving after I gives the bytes taken so far with -4. A lone garbage byte followed by silence ends as that byte with -6. A start byte that arrives only after F is still recorded, as one byte with -6. Nothing read means no pieces at all.

The headers for the serial and socket modules have to include the reader header so they can name the observer type, and the comments should say what the tap sees.

The tests should pin down two properties. First, across every existing case and under both the serial and TCP rules, the joined pieces must be a prefix of the scripted input. That proves no byte is repeated, reordered or invented. A positive return must also end with a positive piece. Second, a table of serial cases should fix the exact list of pieces, bytes and result, for each scenario above. A small recording tap that compares pieces by equality keeps the expectations readable.